The header's rules on versions and table sizes are thin. They only say that tables start with their size and grow by appending, and that callers check the size before using a slot. They do not say who checks what. Module and host authors need a precise, one-sided contract covering version refusal, when sizes are checked, how short or null entries are treated, and how each kind of table may grow. Without it, the two sides can disagree about compatibility.

The header comment today has one rule about sizes. Service and entry tables begin with their size in bytes and only grow by appending, and a caller that needs slot S checks the size first. That leaves a lot unsaid. It does not say whether the module checks every family table on every call, what role HOST_API_VERSION plays, what the host does with a registration record of the wrong size or a short entry table, or what happens to null entry slots. It is also silent on the HostTable itself, which starts with api_version rather than a size. Implementers could easily disagree.

I plan to replace that rule with a paragraph on versions and sizes, written from each side. The module refuses at C4DPL_INIT_SYS a HostTable below its build revision, answering C4DPL_ERROR_VERSION. After that it trusts the family tables, and it uses HOST_TABLE_HAS only for tables it finds at run time, such as HDescriptionLibrary. The host's register_plugin refuses an older api_version, a record whose size is not exact, and entry tables, nested HNodeEntries included, that are shorter than its own. A null entry slot gets the host default. HThreadEntries is the exception: it must cover main, and the host uses test_dbreak and get_name only where the size reaches them. Growth stays append-only, with nothing moved, removed or retyped. Records carry no size of their own, so they change only with a new revision. The host and module code probably need checking against these rules, especially the exact-size record check and the default for null slots. Tests should cover refusal on a lower version, refusal of a mis-sized record, and a short HThreadEntries that omits get_name.